Several buttons on the split page do nothing when clicked: Justify, Regular Payment, Principal, Chart, Reset and Print. A user can't tell a dead button from a broken one. Each of these should tell the user that the feature is still to come, the same way other pages are starting to.

Right now SplitPage builds butJust, butSplitRegPay, butSplitPrincipal, butSplitChart, butSplitReset and butSplitPrint, lays them out in rows, and hooks up no handler for them. So a click does nothing. The figure page gets the same treatment in this round for butFind, butMaxReset and butPrintIt. I'll use the shared NotBuiltYet helper there and here. It takes the list of buttons plus Main().Port(), so the notice goes out through the same message port the rest of the app uses. That lets tests count it like any other message. I prefer one shared call to writing a separate stub slot on each page, because when the real handler comes in, the button just drops out of the list.

butMyTest stays hidden and out of the list, since it is a test hook. The call has to come after all six buttons exist, which means after butSplitPrint is created. Putting it before the Row call that holds the last group makes sense. The header needs to be included.

A test should click each listed button and check that exactly one message reaches the port. It should also confirm that butMyTest is untouched. The shell test changes in this round to expect one message for the save and load menu items, so the menu path probably goes through the same helper.